The artist edit dialog has no way to see or change an artist's pictures or web links. They can only be managed elsewhere, which makes adding a portrait or a link while entering or correcting an artist awkward. The dialog should show the artist's pictures and links next to the name and role fields, and let the user edit them there. It should work when adding an artist, when modifying one, and when modifying several at once.

When several artists have different pictures, leaving the pictures alone must keep each artist's own. Adding a picture must give all of them exactly that one.

Today TEditArtistForm lays out the form and the role check boxes in one vertical column, with the buttons below. Nothing in it touches working.Pictures or working.Links. The picture and link panels already exist as TPictureFrame and TLinkFrame. They need a TPanelContext for their dialogs and downloads, so the form has to receive one. I'll add a const TPanelContext& parameter to the constructor and to edit(). The one caller in the record dialogs installer passes cataloguePanelContext(catalogue, TViewCode::Artists). There may be other callers, and I'll check for them.

In the constructor I build both frames in edit mode. The pictures load from working.Pictures.items() with m_settings.ArtistPictureFolder as the starting folder, and the links load from working.Links.items(). A downloaded picture should be offered the artist's display name. So I'll compute the name with BuildFullName from the last, first and nick name boxes, refresh it on each textChanged, and call it once at the start. For the layout, the fields stay in a left column and the panels go in a right column, stretched 3 to 2. The picture frame takes the vertical stretch inside its column. I'll also expose pictureFrame() and linkFrame() accessors so tests can drive the panels.

The awkward case is several artists with differing pictures. The merged working artist must leave the panel undecided (isMultiple). Pressing OK untouched must not overwrite anyone's pictures, while any added picture ends the undecided state and applies to every artist. Whether accept() writes the frames back and respects the mixed state still needs a look.

The test will select Dupont (with a picture) and Durand (without). It checks that OK leaves each as before, then that adding a shared file gives both exactly that file.